The result of rewriting a response list names its members `text` and `left_out`. The project's other plain-data structs use capitalised field names: the parsed SRIF session has `RequestList`, `ResponseList` and `Protected`, and the new settings have `LinksOutOfAreas` and `NewFilesDays`. These two fields are the odd ones out, so readers switch conventions mid-file. The rewrite result should follow the same naming as the rest, with its members spelled `Text` and `LeftOut`. Behaviour stays the same: which lines are kept and which paths are reported as left out. Only the spelling of the fields changes.

`ResponseListRewrite` carries two outputs. One is the rewritten list text, which callers write back for the mailer. The other is a vector of paths that could not be passed because they hold a blank or a tab. In the rewrite code, `add_line` strips the line end, drops the leading mark character and checks `holds_blank`. It then appends the path to `left_out` or appends the whole line to `text`. Every other plain struct nearby uses capitalised members, such as `SrifSession::RequestList`, `SrifNumbers::Caller`, `Settings::NewFilesDays` and `PasswordRule::Target`. So the lowercase pair is the exception, and I rename it to `Text` and `LeftOut`.

I could instead lowercase the other structs, but that would touch far more code, and the newer structs already follow the capitalised style. Renaming just these two fields is the smallest step that makes the code consistent. This is purely a spelling change. The filtering, the order of kept lines, the CRLF endings and the rule that rewrites the packet line stay as they are.

Everything that reads the result has to follow. That means `add_line` in the rewrite source, the header declaring the struct, and probably the bridge's `hand_over`, which probably reads the text to write the mailer's list and reports the left-out paths. I still need to look at `hand_over` and any logging code that touches the fields, and grep for `.text` and `.left_out` on this type. Other structs with a `text` member must not be caught by the rename. The compiler will flag any use I miss, so there is little risk of a silent mistake.

The tests in this file only swap field names; their expectations stay exactly as they are. The first test checks that the packet line is rewritten from FENWA002.PKT to 0A1B2C3D.PKT while the other lines pass through and nothing is left out. The second checks that paths with a blank or a tab are left out in input order, and that a base directory containing a blank drops the packet line itself. The third checks that an empty list from a refused caller yields only the packet line. Keeping those assertions byte for byte is what shows the rename changed nothing else.